Editing an end-to-end encrypted item that another device has just removed is reported as a version conflict. The edit should instead be treated as an edit to a missing item, so it comes back as a new item and is not lost to conflict handling.

Right now `modifyEncryptedItem` calls `ensureWritable` and then `refreshSnapshot(false, stop)`, as a create does. It then judges the change against the library as last read, which can be a few seconds old. If another device deleted the node in that window, the check fails and an `E2EEVersionConflict` goes to the caller, even though the real situation is that the item no longer exists. I don't want to force a fresh read on every modify, since that adds cost to the common path. Instead I'll move the current body into a new `changeEncryptedItem`, declared in the header, and have `modifyEncryptedItem` call it inside a try.

Only when a conflict is caught do I call `refreshSnapshot(true, stop)` and then `lookupView().lookup().nodeRecord(item)`. My expectation is that this lookup throws the usual missing-item error when the node is gone, but I still need to confirm that. If the node is still there, I rethrow the original conflict, so real conflicts are unchanged. A forced refresh that fails, or stops because of `stop`, will throw its own error in place of the conflict, and I think that is acceptable. Tests should cover two cases with two devices. In the first, B removes the item and A then edits it from a stale read, and the result should be a missing-item answer with the edit coming back as a new item. In the second, a real concurrent edit should still surface as a conflict.